Several platform sources, including the POSIX process runner, contain lines that overrun the project's column limit and free factory functions squeezed onto one line. Running the formatter over them produces changes, so a format check would fail. They should read as if freshly formatted, with no change in behaviour.

In this file, `PosixProcessRunner::run` declares its signature on one line that is too long. The `out.exit_code` assignment also packs the `WIFEXITED`/`WIFSIGNALED` ternary onto one long line. `make_process_runner` is a free function written entirely on one line. The sibling sources have the same kinds of lines: the Win32 runner, the sim runner, the `ProcessRunner` header and its comment, and the keyboard, foreground, process-table and desktop factories. `make_keyboard` is short enough to fit, yet still needs splitting. So the rule is probably twofold: a column limit, plus single-line bodies allowed only for functions defined inside a class, as `own_process_id` shows. Free functions get their body on its own line.

I will break the long lines at parameter or operator boundaries, aligned the way the formatter aligns them. I will split the free factory functions, and I will touch no tokens. The exit-code ternary needs care: only whitespace moves, and the 128 + signal fallback is kept exactly as it is. I will apply the same treatment across every affected file in one pass, so the whole tree is formatter-clean. No new test is needed beyond the existing suite building and passing, and the format check reporting no differences.